Several function signatures in this 2D/3D geometry helper file run past the column width the project now wants: the quadrilateral area functions, the circumscribed and inscribed circle functions, `line_rectangle_2d`, and the pentahedron and hexahedron shrinkage functions. A formatting check at the narrower width will flag the file, and long lines are harder to read side by side in review. Please rewrap these signatures so every line fits the new limit and the file matches what the project's formatter produces. Nothing about behaviour, names, parameters or results should change.

The helpers here are small geometry routines: triangle and quadrilateral areas, the circumscribed and inscribed circles of a triangle, a rectangle built around a line segment, and shrinkage of tetrahedra, pentahedra and hexahedra toward their centroid. The bodies are short and are not what needs attention. The problem is the signatures. `quadrilateral_area_2d`, `quadrilateral_area_3d`, `circumscribed_circle_2d` and `inscribed_circle_2d` each sit on a single line of well over 100 characters. `line_rectangle_2d` and the two shrinkage functions are already wrapped, but at a wider width than the new limit allows.

The cause is a tighter column limit, probably 100 going by which lines overflow. That width is probably enforced by a formatter configuration, and this file simply has not been reformatted to it yet. So the work is mechanical. Each signature has to be wrapped the way the formatter would wrap it: fit as many parameters as possible on the first line, then continue on the next line aligned under the opening parenthesis. I am not choosing one parameter per line or reflowing by hand in some other style, because a later formatter run would undo that and add noise. Where a function is already wrapped, as `line_rectangle_2d` and the shrinkage functions are, the break point moves one parameter earlier, so `c2` or `p6` starts the continuation line. I keep the existing continuation-indent convention and do not switch to a fixed indent.

Details to get right: `inscribed_circle_2d` still fits `centre[2]` on its first line and pushes only `double& r` to the next, while `circumscribed_circle_2d` has a longer name and has to push both. Lines already under the limit stay as they are, for example `signed_triangle_area_2d` and the one-line bodies such as the `k` expression in `circumscribed_circle_2d`. Parameter names, `const` qualifiers, array extents and the reference parameter `r` must be copied exactly as they are. Nothing inside the function bodies changes: the shrink lambdas, the `w < 1e-8` check and the centroid arithmetic all stay put.

Other files probably need the same treatment. The header that declares these functions likely has equally long declarations, and the rest of the source tree will also fail the new limit until it is reformatted. That should be done in one sweep with the formatter rather than file by file by hand, so all files end up consistent.

No new behaviour needs testing. The existing geometry tests should pass unchanged, since the compiled code is identical. The useful check is that the formatter, run in check or dry-run mode, reports no differences for this file at the new width. That pins down that the hand-wrapped lines exactly match formatter output, so later runs leave the file alone.